There is no way to abort a streaming HTTP transfer once it starts. A caller who no longer wants the data, such as a user quitting or a superseded download, has to wait for it to finish or stall. Callers need to stop a transfer promptly, even while it waits for data, and get a clear "cancelled" error.

Right now the curl progress callback, on_progress_tick, only feeds the byte counts to check_stall and aborts when the transfer has stalled. perform then rethrows any stored error or reports the stall. curl calls the progress callback even when no data is arriving, so that callback is the natural place to poll a caller-supplied predicate. Checking only in the write callback would miss a transfer that is stuck waiting on data. I add an optional cancelled predicate to StreamHandlers and ask it on each tick. If it returns true, I set a flag on Transfer and return nonzero so curl aborts. After curl_easy_perform, I throw TransportError(url, "cancelled").

Edge cases: the stream may be null or the predicate unset, so both need a guard. If the predicate throws, I store the exception in transfer.error and abort, and that error is rethrown ahead of the cancelled check. Cancellation is also checked before stall, so a cancelled transfer is never reported as a stall. Tests should cover a predicate that flips to true mid-stream, one that fires while the server is silent, and one that throws.